The `lmx send` subcommand is only a stub today. It prints "not available in this build" and exits with code 2. People who want to script or automate a transmission to a display still have to open the window, Load a command file and press Transmit. I want `lmx send FILE.lmx` to load and transmit the file the same way the window does, using the settings file beside the program. Command-line options should be able to override port, baud rate, network number, normal framing, packet size and debug logging. Receive-box lines should go to stdout and message texts to stderr. Ctrl+C should stop the transmission cleanly. The exit code should say whether every packet was answered.

Right now `runSend` ignores its arguments, writes a single "not available" line to stderr and returns 2. All the pieces the window uses to load and transmit a command file already exist: the command file reader, the settings loader, the comm port driver on a Qt serial backend, PacketExchange and TransmissionEngine. What is missing is console glue that builds them without a GUI. The engine works through the ReceiveLog and UserDialogs interfaces, so I can give it console implementations. Receive lines get written and flushed to stdout. Message texts go to stderr, and each message counts as if OK was pressed. The yes/no questions are answered No or Cancel, and the file pickers return empty.

I want to reuse the engine as it is rather than drive PacketExchange by hand. Doing it by hand would duplicate the block cutting and the wait handling, which the engine tests and the cutter tests already pin down. TransmitExtended or TransmitNormal then returns an Outcome, and the exit code comes from it. It is 0 when `allAnswered()` holds. It is 1 when the outcome ends as Stopped or when not everything was answered. It is 2 for usage errors or when the file cannot be read.

Settings come from `loadSettings` with the program folder. That folder is `QCoreApplication::applicationDirPath`, so I need a QCoreApplication before anything else, built from static argv storage. I load only when the settings file exists, and any warning goes to stderr. After that, the options overwrite PortName, Baudrate and DebugFile. The network number comes from `--netnr` if given, otherwise from `display.NetNr`. Extended framing applies when `general.ExtendedLmx` is set and `--normal` is absent.

Parsing needs care. Numbers must be all digits, non-empty and at most 9 characters, so they cannot overflow before the range check. The baud rate is checked against kMinBaudRateEntry and kMaxBaudRateEntry, using the existing entry error text. The network number must be 0..255. Packet size is bounded by the engine's kMinPacketSize and kMaxPacketSize. The port name goes through `checkSerialEntry` with a dummy baud of "9600", so only its PortName error matters. A second file argument, an unknown dash option or a missing file are all usage errors. `--help` prints usage and help to stdout and exits 0.

Ctrl+C is the tricky part. The engine runs a nested event loop, so a signal handler cannot safely call into it. I'll use the self-pipe trick. SIGINT and SIGTERM handlers set a sig_atomic_t flag and write one byte to a non-blocking pipe. A QSocketNotifier on the read end drains the pipe and calls `engine.requestStop()`. The destructor restores the default handlers and closes the descriptors. If a signal arrives before transmission starts, I report "interrupted" and return 1 right away. A stopped run prints the same message.

For tests, the engine behaviour is already covered by the fake-backend engine tests. The command itself mainly needs option-parsing checks. Those should cover bad numbers, range edges such as netnr 255 versus 256 and packet size limits, a missing value, two files, and `--help` returning 0. A pseudo-terminal or fake port could also confirm that an answered run exits 0 with receive lines on stdout, and that SIGINT mid-run exits 1.